Several source files in the Qt front end no longer match the project's formatting rules. Lines run past the 100-column limit, and switch statements put each case label, the call and the return on one line. The main case is the command dispatch switch in zalmoraEventHandler, along with the tick-count helper. Because of this, running the formatter on these files produces unrelated churn, and reviews get noisy. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, TickCount returns the time since the first call in sixtieths of a second, and that return line runs past the column limit. zalmoraEventHandler maps FourCC command codes such as "Vpat", "Wdro", "abou" and "quit" to actions. Most cases are written with the label, the call and return true all on one line, and the default case does the same with return false. The formatter's settings probably don't allow short case labels on one line, so every run of the formatter rewrites this block. The other front-end files fail for the same reasons: long extern comments, long declarations such as RunStartUp, the socketpair check, fprintf calls, and one-line accessor functions that are too wide.

I will apply the formatter's output as it comes rather than fine-tuning it by hand. I could loosen the style file to allow short case labels, but the rest of the code base follows the stricter rule, and the goal is for the formatter to be the only authority on layout. Editing by hand to save lines would just be undone on the next run. The order of the switch stays the same, every case still returns the same value, and the "quit" case keeps its comment and its ConfirmQuit guard. The tick arithmetic is untouched; only the position of .count() moves.

A few formatter results look odd, such as a section-banner comment split across two lines and an extern declaration broken after the type. I accept them for now, or later shorten the text so it fits. Nothing needs a new test, since no code paths change. The existing tests for command dispatch and start-up should pass as they are. The useful check is that running the formatter a second time over these files leaves them unchanged.